On a forged or corrupted NTFS volume, a folder's own name can contain "/", which NTFS never writes. The scan listing then shows a folder named "a/b" as if it were two folders, "a" and "b". A name like "../.." looks like it climbs out of the tree. When folders are kept on recovery, the same name must become one folder and must never create a folder where none existed. The listing should show such a slash escaped, so what the user sees matches what is really on the disk.

Today FolderRef::Path builds the shown path by copying each folder's name bytes between "/" separators. FolderTree::Add records pathBytes as the parent's bytes plus one plus name.size(). Nothing marks a "/" that sits inside a name, so "a/b" under the root prints as "/a/b", which cannot be told apart from two nested folders. I want to escape the slash when the path is displayed, the same way control characters are shown escaped, as "\x2f". I'd rather do that than rewrite the name when the tree is built. The stored name stays what the disk holds, and the written-out side can clean it as it already cleans file names.

Escaping changes the shown length, so every byte count has to agree with it. That covers pathBytes in Add, the walk in Path that decides how many ancestors fit in the room left after a "/…" cut, and the copy itself. A small helper that returns a name's shown size, counting each "/" as the escape length, keeps those places consistent. The copy then writes the escape for each slash and every other byte as it is. The comment on PathBytes should say that it counts the path as shown. Any other code that uses PathBytes for cutting or for its deepest-folder-within-a-limit search probably needs a look, so it doesn't mix shown and raw lengths.

The test should pin down two cases. "a/b" with a child "c" shows as "/a\x2fb/c". "../.." shows as "/..\x2f..". On the TreeFolder side, the first becomes "a b" followed by "c" as one folder. The second cleans to nothing more than dots and spaces, which Windows cannot keep as a name, so it falls back to "record_31", after the file's record.